The test suites each carry their own copy of small helpers that read a file into bytes or write bytes to a file, and the copies have drifted apart. I want a single shared version that every test uses, so a failed write is reported the same way everywhere.

Today the window fixture's writeFile opens the file and writes to it, but it ignores a failed open, so a test can carry on with a file that was never written. The other suites check each step with QVERIFY and QCOMPARE. The web preview copy also creates the parent folder first, and its Site setup depends on that for css, js and parts, which it never creates itself. previewBytes and the other readers all return "<missing>" when a file cannot be opened. I will move readBytes and writeBytes into one shared test header. writeBytes has to create the parent folder and verify both the open and the full write, which covers every caller's needs. readBytes keeps the "<missing>" result, so existing comparisons still hold.

In the fixture, writeFile keeps its signature and still returns the path. Only its body and previewBytes change. Each suite's local copy has to go, and calls to the old writeFile names switch to writeBytes. QVERIFY inside a void helper only returns from the helper, not from the test, so callers cannot see a failure through a return value. I accept that here because Qt still records the failure. The tests to run are the existing ones: Site setup must still succeed where it relies on folders being created, and a write to a missing location must now fail the test instead of passing silently.